The port lookup can't take a Windows backend yet. The device setup class GUID that callers pass to FindPorts is dropped before enumeration happens. Listing the COM ports is written against the posix tty walk. Both need to work per platform so a win32 implementation can use the class and its own port list.

Today the posix EnumerateSerialDevices takes no arguments and walks /sys/class/tty. It keeps ttys that have a device link and sorts them by name. FindPorts receives a class GUID but names it only in a comment, so the GUID never gets past that call. ListComPorts loops over the enumerated devices itself to collect PortName. On Windows, enumeration has to be limited to a setup class, and the full list of names probably comes from a different source than the filtered enumeration. So I give EnumerateSerialDevices a TGUID parameter, and posix ignores it because a class means nothing in sysfs. I also move the name-only listing into a platform function, SerialPortNames. Keeping the loop in ListComPorts would tie it to the posix meaning.

On posix, SerialPortNames just enumerates with an empty GUID, so ListComPorts output stays the same there. The header comments need to describe each platform's ordering and the win32 runtime_error behaviour. The existing sysfs tests need updating to pass kPortsClass. They should still pin down the device order, the port names and the double-NUL-terminated HardwareIds.